Results whose member no link lists have no end-to-end coverage for a kill. This happens when the service was restarted while the member rode and the machine still holds its old reply. Such a result waits for the server to name its member, and the program can be SIGKILLed soon after the bike's result is acknowledged, while that lookup is still pending. The next start must then deliver each such result to the member's exercise and leave nothing behind on disk. No upload may go anywhere else, and no result may be silently lost. A test should prove this.

The existing end-to-end test, ResultsAcknowledgedBeforeKillsAtRandomMomentsAllReachTheServer, runs its kill loop inline. Each round builds a pseudo-terminal and a MachineLine, plugs an FTDI adapter as ttyUSB0, starts the program and waits for "Service started" and the identification request. It then sends Anna's login, waits for the reply, sends her result and waits for the Ack. After a random 10 to 69 ms sleep it SIGKILLs the child, waits for it to exit and unplugs. The loop always includes the login, so it only covers results whose member a link already lists.

The case I want is the same sequence without the login. The machine sends the result straight after the identification request, as it does when it kept the reply from before a restart. No link lists her, so the result has to wait for the server's lookup of the member. Copying the loop would put two near-identical loops side by side. I'll instead lift it into a fixture helper that takes the number of kills and a flag for whether to log in first. The helper uses ASSERT_TRUE inside a void member, which only returns from the helper. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on a failed round. The original test then calls it with its three kills and the login. Its server setup, its wait for no kept records and at least one PUT per kill, and its upper bound of two PUTs per kill stay the same.

For the new test I serve the login and result upload as before. I make the member lookup slow by answering GET on the member's user target after 30 ms with a one-element array holding her member object. That way the random kill falls before, during or after the lookup. After three kills without login, I start the program once more. I wait until nothing is kept and at least one activity PUT arrived, and print the link requests and stderr on failure. Then I let events settle.

The assertions are about what must never happen. No ".tmp" or ".damaged" records remain. Every PUT goes to either her activity target or her visit target, never another member's or machine's. The word "lost" does not appear in the child's stderr, so no result was dropped without a line saying why. I deliberately do not require one activity PUT per kill. Each kill's exact timing is random, and this test is about results ending up at the right place rather than counting them.

The edge case I expect to bite is the restart itself. The next start may take over a record waiting for its member before its start-up chain has read the server's machines and activities. A lookup at that moment would find no exercise at the machine and could drop the result. The lookup probably has to wait until those tables are read, and a lookup held by an outage should go again once the server answers another request. I intend to cover those at the engine level with a test that clears the server tables before the restart. That test reuses a fixture helper that leaves one awaiting-member record on disk. This end-to-end test guards the whole path under real kills.

The test ends with StopCleanly so the last run exits normally. That also checks the program still shuts down after taking over the records.